The design-time descriptions of fonts, labels and inputs are named FontSpec, LabelSpec and InputSpec, and that naming is out of step with how the project talks about control designs. Rename them consistently everywhere. Behaviour must stay exactly the same, including the test printer surface's text measurement.

This file holds a test printer surface. It overrides the PrinterSurface hooks measureTextWidth, measureLineHeight and drawText, each of which takes a const FontSpec &. Width and height come from PrintRecord::textWidth and PrintRecord::lineHeight using font.points, and drawText does nothing. The base class declares these pure virtuals, and its font() accessor and font_ member also use the type. Once the type is renamed to FontDesign there, these overrides have to follow, or they stop overriding and fail to compile under override.

I am doing a plain rename and not adding a FontSpec alias. An alias would keep two names for the same thing. Only the parameter types change here, and the bodies stay as they are. The same rename reaches the real printer surface, its metricsFont_ cache and deviceFont, and the screen helpers that build LabelDesign and InputDesign values. Other users of the old names probably still need a search. The existing print tests should keep passing without change, since the measured widths and heights stay the same.